TLeafSelector::Holds accepts leaf placements whose left edge reaches into or past the sheet's left frame margin, because the frame check never tests the left side. A leaf should only be accepted when it sits entirely inside the frame on all four sides, so leaves don't spill over the left border.

Holds takes the leaf's upper-left corner (x0, y0) from GetLeafLeftUp and derives right = x0 + dX and bottom = y0 - dY. The frame test compares right against sheet.x - FrameInset, bottom against FrameInset, and y0 against sheet.y - FrameInset. Nothing bounds x0, so a leaf shifted far enough left still passes and then only meets the stamp-corner test. That test looks at the right and bottom edges, so it cannot catch this.

I'll build a single inFrame condition that adds x0 > FrameInsetLeft next to the three existing comparisons. I'm writing it positively, not as a chain of negations, so it reads as four edges within bounds. I use a separate left inset rather than FrameInset, probably because the left binding margin differs. That constant still needs to be defined wherever FrameInset lives. The comparisons stay strict. The stamp-corner logic stays as it is. Tests should check that x0 just above FrameInsetLeft is accepted and x0 equal to it is rejected, and that the existing right, top and bottom cases still behave as before.